The random editing test picks a fresh seed every run unless LORELIST_SEED is set. A failure in CI therefore might not come back on the next run, and a pass says nothing about the same steps as last time. The test also checks database consistency with its own hand-written copy of what the fuzzer's round-trip check already verifies, and the two copies can drift apart. I want a reproducible default run so that a failure points at a code change. I still want fresh-seed exploration, printed so it can be replayed. Both should judge the database by the same rules as the fuzzer.

Today the single test, EveryStepKeepsTheDatabaseAndThePanesTrue, reads LORELIST_SEED and LORELIST_STEPS. It falls back to std::random_device and 10000 steps, then runs the loop inline. Inside Broken(), the first block rebuilds what the references and subject entries should add up to. It checks that every reference target is a live quotation node, that each node's item data equals the number of references naming it, that referenceTotal and subjectTotal match, and that the subject list is in collation order and holds exactly the records' entries as a multiset. After that come the pane checks. This is a second implementation of what the round-trip header's CheckConsistency describes, and it only partly overlaps with it. CheckConsistency also checks tree linkage, for instance.

I want to call CheckConsistency here instead. The snag is ordering. That check expects entries that compare equal to sit in reading order, which is how loading leaves them. Editing inserts each entry where it was added, so equal entries can come in any order. The local copy sidestepped this by comparing multisets. So CheckConsistency needs an order parameter with two values, kAsLoaded and kAnyAmongEquals. The parameter should default to kAsLoaded, so existing callers in the round-trip check stay untouched. In the any-order mode, Take marks each expected entry as used when it matches. At index i it accepts any unused expected entry with the same key as the one expected there, and with the text and category of the entry actually found. The collation order of distinct keys is still enforced by the key match, and equal entries can each be claimed only once. This test passes kAnyAmongEquals. The pane line-count check against db.subjects stays here, since it is about panes, not the database.

For the seed, I'll pull the loop into a member Run(seed, steps) that prints the seed and replay hint, drives Step, calls Broken each step and ReloadDiffers every 400 steps. On failure it reports the last eight steps, and at the end it does a final reload comparison and prints the summary counts. That body is unchanged, just moved. The existing test then becomes deterministic: it takes LORELIST_SEED if given, otherwise the fixed 20261207. A second test, AFreshSeedKeepsThemTrueToo, uses random_device with a smaller default of 2000 steps, so exploration continues without doubling the run time. A small Steps(otherwise) helper lets LORELIST_STEPS override either default.

I considered keeping one test and making random_device opt-in via an environment variable. But then nobody would explore by default, and wandering seeds are what find the bugs. Two tests keep the regression guard and the search separate, and a failure names which kind it was.

Edge cases: with LORELIST_SEED set, the fixed test runs that seed, while the fresh test still rolls its own. That is fine, because the printed seed replays through the first test. Since the shared check now also verifies tree linkage, this test may flag things it used to miss. That is wanted, but a new failure at the fixed seed should be read that way.

Nearby, the scan-agreement test is moving its comparison into a shared helper too, and the corpus tests are running both properties. This is the same direction, with one definition of each property. What should be pinned is that CheckConsistency with kAnyAmongEquals accepts reordered equal entries but still rejects a wrong category, wrong text or duplicate use. It should also be pinned that the default mode is unchanged for the round-trip checks.